The call run has no retry rounds. Each record is called once per run, so a subscriber who doesn't answer is not called again that day. I want settings `retry`, `retry-gap` and `retry-marks` that do three things:

- call the records that got no notification again, after a gap in minutes;
- stop after a set number of attempts;
- keep each record's attempt count beside the list, so a count survives a restart.

If those counts can't be read, the run should refuse to start, because otherwise someone could be called more often than the rules allow. The operator lists and totals should show each record once, with its latest verdict. The status should give the time of the next retry.

Today `OnStart` checks the window and then goes straight on to remembering the window and journalling the settings. Nothing prepares retry rounds. `take_settings` reads only the wait, stop-hour and window keys. `OnChannelResult` adds the channel's number to the notified or not-notified list on every result and bumps the matching total. The status always reports `next_retry` as "null". Once a record can be called in several rounds, that last behaviour would list the same number twice and overcount.

In `OnStart` I hand the rules to `d_.rounds.begin_run`, along with the resolved list path and its file mode, and it returns an error text. If that text is not empty, I do what the other failure paths there do: close the list, write the reason to the log, update the data, and return a message naming the missing attempts file. I considered starting with empty counts instead, but that could call a record beyond its cap, so refusing is the honest choice. On success I clear `d_.next_retry` so a previous run's time doesn't leak into the status.

For the verdicts I could skip adding a result on a retried channel, but then the form would keep the stale first verdict. Instead I add `forget_verdict`, which removes the number from whichever list holds it. It decrements a total only when `remove` reports that something was removed. It runs only when `d_.channel_retried[k]` is set, so first calls behave as before. The status takes `iso_local_time(d_.next_retry)`. I still need to confirm that it yields "null" for zero, so the idle case reads as before. `take_settings` gains the three retry keys, each left untouched when empty. The header needs the declaration and a `retry_` member. The engine also has to pause until the earliest record is due, and reset `channel_retried` and the read state at each run.

A test should run with three attempts and a 120-minute gap, with every verdict a miss. It should check four things:

- fresh records are called at 10:00, 12:00 and 14:00, with one logged pause before each later round;
- an attempts entry with a used-up count stops the calls, and one with attempts left lets them go on;
- an entry whose number differs from the record at that position is ignored;
- the lists hold seven records, and each record appears once across the notified and not-notified lists, with totals that match.